Picking a language from the View menu today only stores the choice. The open studio stays in its old language until a restart, and the status bar just says when the choice will take effect. Users expect the switch to happen at once: the menus, dock titles, actions and the data dock's buttons, tips and named-set summary should all change. A right-to-left language such as Arabic should also mirror the window, moving the toolbox and properties docks to the opposite sides, and switching back should undo that. Dock layouts saved in one direction must come back correctly when the studio starts in the other.

Right now a language change is only persisted. The test for it even relies on that: after triggering "language-fr" it expects the first menu title to still be "&File" and only checks that the status bar says something. Most widget texts are set once at construction. DataPanel is a clear case: commandButton receives the text and tooltip through tr() in the constructor, and the column list's tooltip is set the same way. Nothing reapplies them after a new translator is installed. That is the root cause, and the fix is to make each piece able to say its texts again. For DataPanel I plan to move every string into a retranslate() method, call it from the constructor and again when the language changes. The clear button is icon-only, so it keeps an empty text and gets only a tooltip. The window's own menus, actions and dock titles need the same treatment, probably driven by the language-change event instead of a restart.

Direction is the harder part. When the layout direction flips, a QMainWindow does not move docks that were placed explicitly. So I swap left and right dock areas myself when the direction changes, and swap them back on the return trip. Saved state adds a second problem: a state saved in English and restored under Arabic would come back unmirrored. saveWindow will therefore also record "Window/direction" as "rtl" or "ltr". A windowDirection() reader lets restore compare that value with the current direction and swap when they differ. Settings written before this key existed have no direction value. For those I infer it from the side the toolbox dock sits on. When no state is saved at all, I fall back to the window's own direction.

In the same file, the Arabic test should first save the window while still in English. That exercises restoring an LTR-saved layout under an RTL language, which is the case that would break without the recorded direction.

The restart test should then pin down immediate effect on real content. It loads the invoices example with an added "lines" set, switches to French and checks four things: "&Fichier" as the first menu, "Outils" as the toolbox title, the translated text of the data-add-set action, and that the dock's sets label begins with "Jeux nommés". It should also check that the status bar still carries a message. Switching to Arabic should give RightToLeft, with the toolbox in the right dock area and properties in the left. Going back to French should restore LeftToRight and put the toolbox on the left. processEvents after each trigger lets any queued change events be delivered before the checks.